The host simulator's result reader can report node values from the wrong file. Suppose a result description is opened and the caller then names a different file without opening it. Node-value requests then read from the newly named file, even though the set lines in memory belong to the opened one. If both files have matching set lines, the caller silently gets the other file's numbers. Node values should always come from the file that was opened, whatever is named afterwards. A test should show this.

Today `OpenDatabase` reads the description at `path_` and keeps only its set lines in `open_`. `GetNodeValues` finds the set in those lines but passes `path_` to `ReadResultSetNodes`. `path_` changes whenever `SetResultFile` is called again. After open-then-rename, the set metadata comes from one file and the node values from another. Nothing catches this when the second file has a set with the same number and node count. The caller gets plausible but wrong numbers back.

The fix is to record the path together with the parsed sets at open time. `open_` becomes an optional of a small struct holding the opened path and its `HostSimResultSets`, filled as one unit when `Read` succeeds. `GetNodeValues` reads nodes from `open_->path`. I considered the other option the code suggests: have `SetResultFile` reset `open_`, so a later request fails with "not open". That changes the contract for callers that name the next file before they are finished with the current one, and it still would not tie values to their source. Binding the path to the open state keeps `open_` self-consistent. `GetSetValues` and `FindSet` need to go through `open_->sets.sets` now. `FindSet` can take a local reference to the vector to stay readable. `<vector>` needs including.

The test writes two descriptions into a unique temporary folder. Both have identical headers and a single set 1 at 0.5 with one node line for node 1. The values differ: 22 in `dorvix_mt.des` and 40 in `dorvix_other.des`. It opens the first, then sets the second as the result file, requests set 1 node 1, and expects exactly 22.0. Matching set lines matter because they make sure the test checks where node values are read from, not a metadata mismatch. It needs the components header for `CreateHostSimResultReader`, plus the platform file and path-text helpers. The folder is deleted at the end.